When a sound is added to the library, callers get back only its id. They cannot tell whether the sound was newly stored or was already known by its fingerprint. Callers need that distinction, for example to count or report new sounds during an import.

Right now Library::Add opens a transaction and calls FindOrInsertSound. That call looks up the fingerprint. If a row matches, it raises last_seen and returns the existing id. Otherwise it inserts a new row and returns the new id. Add then records the name and the place, commits, and passes the bare id on. The one point where it is known whether the sound existed is inside FindOrInsertSound, and that knowledge is dropped. A caller could query the database before adding, but that repeats the lookup and could disagree with the transaction.

So I'll return a small struct, Added, holding id and isNew, from both functions. The found branch gives false and the insert branch gives true. Add hands it through unchanged, and AddName and AddPlace take sound->id. Every failure, including one after a successful insert, still returns nullopt, so isNew never reports a rolled-back row. Callers of Add still need a look to unwrap id.

Tests should cover two cases. Adding the same fingerprint twice gives the same id, with isNew true the first time and false the second. A different name or place for a known fingerprint still gives false.